The tests for the Change Password menu item only check that it is disabled somehow. They do not tell "disabled" apart from "grayed". The resource default and the frame's refresh are meant to agree on one exact state, so the tests should require plain disabled and fail on grayed.

Right now the MainFrame test checks `MenuState(kChangePassword) & MF_DISABLED` with EXPECT_TRUE. That passes whenever the disabled bit is set, even if MF_GRAYED is set too. It never fails if the item is grayed and disabled together. The resource test in the other file has the mirror problem: it checks only MF_GRAYED for item 32772. The two tests therefore accept different states, so a drift between the menu resource and the frame's refresh logic would go unnoticed.

I'll mask with both MF_DISABLED and MF_GRAYED and compare the result with EXPECT_EQ against MF_DISABLED, cast to UINT so the types match. I'll do this in both disabled cases: a new document that has text, and a stored document whose text is empty. The enabled check already masks both bits, so it stays as it is. The resource test gets the same exact comparison, with a short comment explaining why disabled is expected and not grayed. Whether the resource file itself needs adjusting to match still needs a look.